The server's handling of lines the switch refuses to quieten still mixes up which link a kept line belongs to. A refused disconnect followed by a reconnect can be undone by the background retry, which silences a line the controller still counts as wired. One link's disconnect can fail because of another link's kept line. A kept line can be dropped when its package channel hangs up. A reconnect of an existing link can touch the switch. Each disconnect should answer only for its own link's lines, and a refused quieten should be retried only while no link needs that line.

The DroppedPeerLines suite already covers disconnects that answer only for their own link's lines, in ADisconnectAnswersForItsOwnLinksLinesOnly. It has nothing for the cases where the switch refuses a write or disable and the server has to keep a line and retry it later. The server probably keeps a set of lines it failed to quieten and retries them about once a second. The bugs come from that set not knowing which link, if any, still owns each line. I want the server work that fixes this pinned down by tests that run the simulator's refusal on a chosen channel.

The first case is the plainest. Connect 10 to 11, have the switch refuse b's line, and disconnect: it must fail with disconnectFail, because the link stays. A connect of the same pair then confirms the link, and once the refusal lifts the retry must leave b "connected" to a. If the retry only remembers "quieten this line", it silences a live link. The retry is timer-driven, so polling until the line changes would prove nothing here; the correct result is that nothing changes. I'll wait a fixed 2500 ms with past_retries, which is longer than two turns of the one-second retry, and then check the line. A later disconnect must then succeed and leave the line as "byte 213".

Package slots make ownership subtler, because one channel can drive several receivers' lines. When a package slot moves from receiver 10 to 11 while a's line is refused, the old line stays fed and kept. That line belongs to the first link, so disconnecting 11 must answer success and must not report a failure it does not own. In the same way, when a package slot and a raw channel feed each other and the raw side drops, each direction's disconnect answers for its own line. The quiet one succeeds, and the one whose line is still refused fails until the switch takes the write.

A drop on the package side needs its own test. When the package channel hangs up ("mcc hangup", which should log "read error") while a's line is refused, the kept line has to stay tied to its link even after the peer channel goes too. The disconnect fails while the line is fed and succeeds once the refusal lifts. For external slots 20 and 21 sharing receive line 8293, a failed connect ("hal fail connect 5 1") leaves that line's state unknown. A refused quieten of it must still be kept and retried, or it would carry 10's number to whoever takes it next. There I do poll with eventually for up to 3000 ms, because here the retry is expected to change the line.

The last edge: reconnecting an existing link whose source channel has dropped should answer success and ask nothing of the switch. Comparing "hal list" before and after shows nothing was rewired, and b should stay unwired.

For the tests I'll add small helpers: disconnect, built from null_command_image; refuse, which wraps "hal refuse ch 5/0" and expects an empty reply; and past_retries, which needs chrono and thread includes. The server changes in the other files, around ownership of kept lines and the retry loop, still need a careful look so that each of these expectations holds.